Decompression only understands a single compressed stream: whatever follows the first one is silently thrown away, so two compressed outputs joined together restore only the first part. I want joined streams to restore as the concatenation of their contents, while other trailing bytes stay harmless. A stream declaring zero bytes but followed by a block should be reported as damaged, with no output left behind. Compressing and decompressing should also stop reading and rewriting shared global settings, such as the block size. Callers, tests and fuzzers should pass their settings in, so runs cannot leak state into one another.

Today `unpackFile` reads one file header and the blocks that make up its fileSize, then stops. Anything after that is ignored, whatever it is. That includes a second "VEXA_Q38" header, and it includes a "BLCK" right after a header whose fileSize is 0. The existing test `FileSizeZeroIsAnEmptyFileAndIgnoresTrailingBytes` pins that second case as success. `packFile` and `unpackFile` take C strings and read the mode flags from globals. `packFile` also writes back into the global `blockSize`: `StoresTheBlockSizeItUsed` expects 5 after packing "hello" with the default, and 10485760 after "-b -1". Because of this, the fuzzer has to re-select its variant, re-set `blockSize`, and call `resetSettings` between packing and unpacking.

The format comment now says a compressed file is one or more members. After a member, bytes that begin with "VEXA_Q38" start the next member, and any other bytes are ignored. The container module gains `isMemberStart` and `isBlockStart` for that decision. Both need enough bytes: 8 for the id and 4 for "BLCK". So a short tail like "VEXA_Q3" is still just junk, and the trailing-bytes test needs a row for it. The same test should have a row where "VEXA_Q38 trailing junk" becomes a second member whose block header fails with "Invalid block (header id does not match).", and a row where "VEXA_Q38\x01" runs out and gives `unexpectedEndMessage`. After a complete non-empty member, plain "BLCK" is still ignored. Only after a member of size 0 does a block mean the fileSize was damaged, because the writer never emits that. In that case I expect `emptyMemberMessage` and no restored file. The empty-member test has to remove "r.bin" before each row so the existence check means something.

For settings, I am passing them in rather than saving and restoring the globals around each call. The globals are what made the fuzzer fragile. A settings value built once from the parsed command line can be reused unchanged for pack, repack and unpack. The tests get a helper, `driverSettings()`, that builds it from the current globals. They include `commandline.h` instead of `main.h`, and they pass the filesystem paths directly, with no `.c_str()` calls. The block-size test is replaced: with "-b 0" and "-b -1", `blockSize` must still hold the parsed value afterwards, cast to uint32, and the packed output of "hello" must still be a single block of dataSize 5.

The test that refused inputs of 4 GiB and more goes away. The member header still carries a 4-byte fileSize, so large inputs are probably now written as several members rather than refused. I should confirm that the pack side does this before I drop the test for good. A test that packs a sparse file that size and checks the member boundaries would probably be too slow to run routinely.

The remaining edits are mechanical. Every `packFile` and `unpackFile` call in the same-file, missing-input, non-regular-input, short-read and write-failure tests switches to paths plus `driverSettings()`, and their expected messages stay the same. The error for a same-named input and output still has to come before the output is touched. A missing input is still reported first.

Elsewhere, the reader loop in the driver has to use `checkBlockHeader` against the bytes the member still needs. It has to cap payload reads with `payloadBytesToRead` and loop over members. The fuzzer harness already takes the new signatures. Both still need a careful look when I wire up the reader.